Choosing a language from the menu accepts almost any file beside the program. A huge file, a binary or UTF-16 file, or one with no "key=value" lines can replace the active texts and leave the interface garbled or blank. A file that lacks some keys leaves those texts empty. The player should get a specific reason when a file is refused, and the current language should stay. A partial translation should show the built-in text for the keys it lacks.

Today SetLanguage calls ReadLanguageFile and turns the file down only when the read fails or the table is Empty. Anything else is taken as it is: megabytes of data, bytes with NULs, mostly broken UTF-8, or text with no key at all. A partial file also replaces BuiltinJapanese outright, so a missing key looks up to nothing. I want a pure check on the raw bytes, declared next to LanguageTable, that returns why a file is refused. I prefer a reason over a bool so the menu can show a message for each case: too large, not text, no keys. The size limit is 1 MiB. The check decodes the bytes first and only then looks for NULs. It counts a file as not text when more than half of its non-empty lines fail SanitizeUtf8. A key counts only if it is non-blank after trimming.

For the fallback, I append the built-in lines after the file's lines. First match wins, so the file still overrides the built-in text. SetLanguage needs to read the raw bytes itself and needs the new message keys. Tests should cover the size boundary, NUL input, the exact half-broken threshold, and a file with only blank keys. They should also check that a key present in both tables returns the file's value.